A filled success toast is painted in the bright default green, and its white text is hard to read on that background. When the theme supplies a deeper success colour, the filled toast should use it. Themes without one should keep the current green.

Right now the paint handler in ToastCard fills a Filled toast with the same `accent` that accentOf returns for the icon and the other trim. For Success that is a light green. The theme's colorScheme already has a `success` role, and the test sets `onSuccess` to white next to it, so a deeper green can be given where white text sits on top. I don't want to change accentOf itself, because its colour probably drives things besides the fill, such as the outlined toast's icon. The override should apply only to the fill, and only for the success type.

So I'll add a small helper that takes the type and the theme. It returns `theme.colorScheme.success` when the type is Success and that colour is valid, and falls back to accentOf otherwise. Other types and the Outlined style stay as they are. A test should fill a filled success toast's padding once with a theme success colour and once with an invalid QColor, and check the sampled pixel against the theme colour and the default green.